The two readers of a complex number in trigonometric form, the one for a pair of parts and the one for a whole "módulo cis (argumento)" text, each repeat the same closing steps. Each splits the modulus and the argument into numerator and denominator, stores the four terms, and refuses a part that has a second "/". Because the steps are duplicated, a fix to one reader can miss the other, and the two could start to accept different input. I want these closing steps written once, so that both readers behave the same. What a user sees must not change.

Today `lerDoPar` and `LerFormaTrigonometrica` end with the same block. Each calls `cortarFracao(m, true, false)` for the modulus and `cortarFracao(a, true, true)` for the argument. It copies numerator and denominator into `moduloNumerador`, `moduloDenominador`, `argumentoNumerador` and `argumentoDenominador` of the `LeituraTrigonometrica`. Then it calls `recusarSegundaBarra(m, a)`, which raises an invalid expression when either part holds more than one '/'. The code before that block differs between the readers, and it should. `lerDoPar` strips "pi" and parentheses. `LerFormaTrigonometrica` drops "*" and unwraps a plain modulus in parentheses. The block itself is identical, and `recusarSegundaBarra` only ever runs right after it.

I will fold the cutting, the four assignments and the second-slash check into one helper that takes the reading and the two parts. `recusarSegundaBarra` goes away, since its only job is to finish this block. I considered making `cortarFracao` refuse a second slash itself. But the flags show it serves two roles, and it may be called from other places with other expectations; that needs a look before I touch it. Moving the whole block keeps `cortarFracao` unchanged and keeps the order exactly as it is: both cuts and the stores happen first, and the check comes last. So if a cut fails or a part has two slashes, the same error is raised as today, and in the same order. The differing second flag, false for the modulus and true for the argument, must stay as it is.

A test should feed both entry points the same inputs and check that they give the same four terms. It should also check that a modulus or an argument with two slashes, such as "1/2/3", still raises through either path. A part with no slash at all should still get the denominator that `cortarFracao` gives it now.